The YCbCr-to-RGBA raster conversion in toRaster checks for a monochrome image on every pixel, inside the innermost callback. That branch never changes within an image, so the per-pixel test is wasted work on a hot path. The output pixels must stay exactly the same.

Right now toRaster reads out.planes.monochrome into a local before the row loop and captures it in the lambda it passes to walk.row. For each pixel the lambda computes the RGBA address and then branches. Monochrome writes the clamped luma into all three colour channels. Otherwise it calls YCbCrToRGB::pixel. Either way it sets alpha to 255. The flag cannot change partway through an image, yet it is tested once per pixel. That also leaves the compiler an extra branch to work through before it can inline or vectorise the callback.

I plan to test the flag once per row and pass one of two specialised lambdas to walk.row. The monochrome lambda ignores the Chroma argument and keeps it unnamed. The colour lambda only calls pixel and sets alpha. I could hoist the branch out of the row loop entirely, but that would mean writing the loop twice. One check per row costs very little. Per-pixel output must stay bit-identical in both modes, including alpha, so a test should compare the full RGBA buffer for a monochrome image and a colour image against known output.